The sources have drifted from the project's formatting style. Trailing comments in structs such as RowAssessment and Summary are padded into columns that no longer line up. Short functions sit on one line in some places and are broken out in others. Call arguments wrap before the line is full. Any edit now risks formatting noise in unrelated lines, which makes reviews harder to read. The wanted outcome is for the code to look as the formatter would lay it out, with no change in behaviour.

Today RowAssessment aligns some of its trailing comments across a block by padding with extra spaces, and others only partly. For example, milliohm carries two spaces before its comment while limit sits flush. Summary's failed field has a double space as well. This looks like hand-aligned comments that were never re-run through the formatter. Other files show the same drift. One-line inline bodies such as point and pointKey don't match the brace style, and argument lists wrap early where the column limit would allow more per line. I'll run the configured formatter over the affected files rather than hand-adjusting spacing. Hand-adjusting would just recreate the inconsistency.

In this header, each trailing comment ends up either one space after its code or aligned with its immediate neighbours. That alignment is the formatter's choice; I don't dictate it. Some runs stay aligned, such as corrected and limit, and previous through changeHigh. Declarations such as unbalanced and failed line up only with each other.

Nothing about the members changes: their names, types, defaults and order stay the same, so the layout of RowAssessment and Summary and everything built from them is untouched. No test needs to pin down anything new. The check is that the project builds and the existing tests still pass, and that a fresh formatter run afterwards produces no further edits. I should also look for any other files the formatter touches and include them, so the tree ends in a stable state.